Morph shapes now produce a fresh shape for every ratio they are shown at. The path cache keeps an entry for every shape it ever sees, for the life of the cache. A long tween would therefore make the cache grow without bound. Paths built for these short-lived frames should be kept only for a while.

Today ShapePathCache keys entries_ by the Shape pointer and never drops anything. That works while every shape comes from the library and lives as long as the playback. Library::morphShape now builds a Shape per (id, ratio) and evicts the least recently used frame once kMorphFramesKept is reached. Once a frame is evicted, its cached entry holds paths for a dead pointer. That address can be reused by a new frame, and then the cache would hand back stale paths. Each morph frame carries a nonzero Shape::transientKey, unique per frame made. I store that key in each Entry. A matching pointer with a different key then means a different shape, so the entry must be rebuilt. I also count transientEntries_ and cap it at kTransientEntriesKept, 512. I pick 512 because it is above the library's 256 live frames.

Keying purely by transientKey is another option, but the pointer map already serves ordinary shapes. Ordinary shapes have key 0 and must stay permanent. The eviction logic in entry() still needs writing and should leave key-0 entries alone. Tests should cover two things. A long morph animation keeps the transient count bounded. A reused address with a new key does not return the old paths.